When a large result is shown in a grid, the app measures the column widths while the event loop keeps running, so the window stays responsive. During that measuring, closing the window or pressing 中止 does nothing. The pass runs to the end, and the grid is then shown as if the result were complete. On a big SQL result this means a long wait after the user has already asked to stop, or a result that looks finished when it is not. A stop that arrives during the width pass should end the pass promptly, and a result measured only in part should not be shown. Callers need to know that this happened, so they can skip the rest of their work, such as showing the grid, updating counts or showing message boxes.

Today AdjustGridColumnWidths returns nothing. It builds a TEventPump and passes it into TTextWidths::WidestOfColumn, which calls pump.Tick() every 64 rows during the estimate pass and the filled-row scan, and on each exact measurement. Events are processed there, so the window can be closed or 中止 pressed. Nothing checks for that afterwards, though. The loop over columns finishes, EndUpdate runs, and the callers (ShowQueryInGrid, ShowFilledGrid, YakuzaiSelect, ExecuteSQLEditor, the template host) go on to show the grid and write counts.

The check has to sit at the pump, because that is the only place a stop can arrive. I'll wrap the event pump in a small class that holds a stop predicate. Its Tick lets events through and then reports whether the run should end. The predicate is RunStopRequested() || FSqlStopRequested, which covers both a window close and the SQL pane's 中止. I could instead test the flags in the column loop after each WidestOfColumn call, but then one very wide column would keep measuring after the stop. Putting the check in Tick makes WidestOfColumn return early from each of its three loops. What it returns at that point is meaningless, so the column loop checks pump.Stopped() directly rather than trusting the -1. The predicate is passed in as a std::function, which keeps the measuring code from needing the window class.

On a stop, AdjustGridColumnWidths hides the grid and returns false. BeginUpdate has already run, and an early return would skip the EndUpdate at the bottom. I'll replace that trailing EndUpdate with a scope guard, so that every exit from the column loop balances it. On the normal path the guard now fires after the removed columns are dropped and after DropSortTextOfRemovedColumn, not before the latter. That probably doesn't matter, but it is worth keeping in mind. The early return also skips the column removals and the row-height setting. That is acceptable because the grid is hidden and its contents are not meant to be used.

The header declaration changes to return bool, with a comment saying false means a stop ended the pass and the grid is hidden. Every caller must then act on the result. ShowQueryInGrid folds it into its existing false return. ShowFilledGrid becomes bool and SearchSakumotsu chains it. YakuzaiSelect skips the show for the ingredient grid and stops early after a close. The template host's lambda returns the value. ExecuteSQLEditor is the interesting one. FSqlStopRequested has to be reset once the rows are read, so that a 中止 during the read, which already had its effect, does not also cancel the widths. It also has to be reset in the Restore guard, so that a stale 中止 does not stop a later width pass in another tab. The fill itself also gains the predicate, so a stop during SetGridFromTable ends it as well. A partial result is hidden, the count is cleared, "中止しました" is logged, and the too-large MsgBox is skipped.

Edge cases: a null grid returns false, which is now a failure to callers rather than a no-op. Columns taken from the header path never tick, so a stop can only be seen in columns that are measured.

A test should run a big enough query in the SQL pane and fire 中止 from the event hook, once during the fill and once only after the grid is full, which means during the widths. Each time it should check that the grid is hidden, that no box appeared, and that the stop was logged. A later run should then succeed normally.